The program has no way to report its own version from the command line. A user or a packaging script should be able to run it with a version option and get the program's name and version. The usage text should list that option too.

Parse_App_Args walks the argument list. It handles the help switches by setting o.help and continuing. Other arguments go through the valued table, and anything unrecognised is probably a usage error. So today "--version" has no match and would be rejected. I'll add a boolean check alongside the help check that sets o.version and continues. Like help, it takes no value, so it doesn't belong in the valued table. AppOptions needs a new version field defaulting to false. The caller, probably in main, has to print the name and version and exit 0 before starting the window. That caller and the version string still need a look. App_Usage gets a matching line above the help line.

Tests should check that "--version" sets version without causing a usage error. They should check it still combines with other options. They should check App_Usage mentions it, and that an unknown option near it is still rejected.